The spike-extraction command reaches into the plot collection to find out which channels to extract. `ExtractionRun` is built over both the plots and the data sources, so driving the command, or testing it, means building fake plot objects just to describe a few channel files. The extraction run and its progress dialog should instead be told explicitly which channels to extract, each with its path and per-channel settings. That makes the channel set visible at the call site and lets tests describe channels directly, without plot fakes.

At present `ExtractionProgressDialog::RunCommand(run, parent)` asks `run.GroupCount()` whether anything will be extracted before posing the zero-threshold question. The dialog's worker thread then calls `run_.CreateSpikeFiles()`. Both calls take their channels from whatever plot collection the `ExtractionRun` was built with. That hidden dependency is why the command test builds a `FakePlotCollection` and owns `FakePlot` instances, even though each one only carries a path and three numbers. The plan is for `GroupCount` and `CreateSpikeFiles` on `ExtractionRun` to take a `std::vector<ChannelSource>`, and for the run to stop holding plots. Callers that have plots can convert them with something like `PlotChannels::Of(plots)`.

In this file, `RunCommand` gains a `const std::vector<ChannelSource>&` and passes it to `GroupCount` and on to the dialog. The constructor takes the vector by value and moves it into a `const` member `channels_`. I want the dialog to own a copy rather than hold a reference, because the worker thread reads it. The destructor waits for a worker still running after a cancel, and an owned copy means the worker never depends on how long the caller's vector lives. A reference would invite a dangling read in that cancel path. The header, the window code that builds `DetectedSpikes` (it now needs `plots_` to produce channels), and the tests all have to follow the new signatures.

The tests should pin down that passing channels directly gives the same behaviour as before. The completion box should list `SpikeFile_g0.kse` and the other files with their spike counts. `NumChannels = 0` should still fail with the same message. The zero-threshold question should only be asked when `GroupCount(channels) > 0`. Cancelling at that question should leave the output directory empty.